A GIF whose decoded pixels exceed the decoded-bytes budget is refused today, while JPEG and BMP pictures that large are decoded at a reduced size. Large GIFs should be shown reduced in the same way, keeping their natural size. The fuzz/test corpus should hold such GIFs.

The corpus writer emits JPEG and BMP samples, each prefixed with a two-byte limits header and followed by the picture bytes. Some BMP samples are large enough to exercise reduced decoding, but no GIF is. Now that GIFs over the budget are decoded reduced rather than refused, I want corpus entries that reach that path. I prefix them with the smallest budget, the bytes 0x00 0x3f, so that a 600 by 500 picture goes over it. I build the picture with photoLike and encode it with the new gifBytesOf helper.

I add two files. One is a plain full-screen GIF. The other is interlaced and transparent, placed at (20, 10) on a 640 by 520 screen, so the screen is larger than the image and the background fill is also covered. The detailed checks belong in the decoder test. There, Qt's decoding is compared against the whole decode and against the half-size decode under a tight budget, across each layout.